The GTK shell hosts one page that frames a single web application, yet WebKit still caches as if it were a full web browser. That keeps more decoded, unused resources in memory than such a page needs. Memory use should come down, while the application's files still load from disk cache at startup instead of being fetched again each time.

In GtkShell::Impl the shell builds a WebKitWebsiteDataManager with base data and cache directories and makes the context from it with webkit_web_context_new_with_website_data_manager. It never sets a cache model, so WebKit applies its default web-browser model. That model holds 32 to 64 MB of decoded resources that are no longer in use when the machine has 2 GB of memory or more. A single framed application with no navigation between documents gets little from that memory.

WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER would trim the most, but it drops the HTTP disk cache, so every start would fetch the application's files again. The document-browser model keeps a 75 MB disk cache and holds only 12 to 24 MB in memory, so I set that on the context right after creating it. I add a comment giving these numbers so the choice is not undone later. Cookie storage setup and the rest of the context setup stay the same. A test could check that webkit_web_context_get_cache_model returns the document-browser model. It could also check that a second start loads resources from the cache directory.